The tests for the menu animation reach into the class through two public getters, one for its timer and one for the current frame number. These getters exist only for the tests, and they let the tests check a counter the child never sees instead of the frame that is actually on screen. The class should expose only what the program itself uses. Its tests should judge the animation by the visible frame and the timer the form really owns. The test names should also be in Dutch, like the rest of the suite.

Right now the menu animation class has two accessors in its header that only the tests call: `tmrAnimGif()`, which returns the timer pointer, and `HuidigFrame()`, which returns `huidigFrame_`. Several tests check `animatie->HuidigFrame()` right next to `Getoond()`, so they assert the same fact twice. The first check reads private bookkeeping and the second reads the screen. The timer-driven test is worse: its timeout lambda records `HuidigFrame()`, so it never looks at the picture at all. If the counter advanced but the visible element did not change, that test would still pass.

The fixture already has its own `tmrAnimGif()` helper, which the tests call without going through `animatie`. It also has `Getoond()`, which probably reports which frame element is visible. Those two helpers carry everything the tests need. So I drop every `HuidigFrame()` assertion and let `Getoond()` answer alone. In the timer-driven test, the lambda records `Getoond()` instead. It is connected after the animation's own slot, so it should see the frame that the tick has just shown, and the expected sequence 1, 2, 0, 1 stays the same. With the accessors no longer used, I can take both out of the header, which keeps `Start()`, `tmrAnimGif_Timer()` and the private `zetInterval`.

One alternative would keep the getters and restrict them to tests, through a friend declaration or a test-only section. I don't want that. It keeps test knowledge inside the class, and it still lets tests pass on a counter that might disagree with the picture. Finding the timer by name and judging the visible frame tests what the child actually experiences. It also matches how the help and music tests now find their widgets as children, instead of reading public members.

The edge cases need care so that no coverage is lost. The single-frame test keeps its three ticks and checks that frame 0 stays shown with an interval of 100. The zero-delay tests already used only `Getoond()` and the timer state, so they stay as they are. The missing-kogels test loses its `HuidigFrame() == 0` check, which I replace with `Getoond() == 0`. Together with the count of 1 and `element0` not being hidden, that states what the menu looks like when the file is absent: the single placeholder frame, still shown, and no running timer. The damaged-picture test and the test that reads frames from the delivered kogels.gif do not touch the accessors.

I am also renaming the fixture and every test to Dutch sentences that say what the child sees, including the `KogelsGif` case. The other test files are moving to Dutch names in the same way. The English comment inside the damaged-picture test can stay for now. Before I delete the getters, I need to search the project for any other caller of `animatie->tmrAnimGif()` or `HuidigFrame()`, such as the menu form itself. I expect none, but I have to confirm it before the header shrinks.

Afterwards, the tests should pin down only what is observable. They should show which frame is visible after each tick, the interval the timer carries, whether the timer is active, and what text and messages appear. Intervals above sixty-five seconds, 70000 for a delay of 7000, must still be kept. The timer on its own must still drive the frames without manual ticks.